Two adb push tests can hang for good when something goes wrong. In AdbPushCut and AdbPushBesideOthers, each test polls the fake phone for hidden upload files in a loop that has no end. If the expected hidden file never shows up, for example because two pushes of one name end up sharing a hidden file, the test spins until the whole run is killed and says nothing useful. These waits should give up after a bounded time and report a clear failure, and the test should still release the paused phone and join its threads.

In the cut test, after reading the phone-side pid, a bare `for (;;)` polls `hidden_uploads("/sdcard")` every 5 ms until there is exactly one hidden upload of at least `stalled_at` bytes. In the beside-others test, a `while` loop waits every 5 ms for at least two hidden uploads. Neither loop has an exit if the condition never holds, so a regression hangs the suite. The second test also uses `ASSERT_TRUE` on `phone.paused()` and on `listed.ok()`. An ASSERT returns from the current function, which probably skips `phone.resume()` and the joins of `pushing_one` and `pushing_two`. Destroying joinable threads calls terminate, so a plain failure turns into a crash.

I'll bound each poll to 6000 rounds of 10 ms, so at most about 60 s. That is generous for slow machines but still finite. After the loop in the cut test, the existing `EXPECT_EQ` on `v.mp4` still runs, so a timeout shows up as checks failing later in the test rather than as a hang. I'll switch the ASSERTs in the second test to EXPECT so the test always reaches resume and the joins.

The second test also needs an explicit `EXPECT_EQ(hidden.size(), 2u)` with a message saying that two pushes of one name share a hidden file. That turns a silent timeout into a named failure for the case it exists to catch. Where the listing is used, I'll guard the names comparison with `if (listed.ok())` so a failed listing doesn't dereference an error result. The comparison of `hidden_uploads` against the snapshot after each listing stays as it is: listings during a push must keep every push's hidden copy.